Listing a zip archive only tells us each member's name and uncompressed size. The restore command being built needs more to put items back faithfully: the file type and permission bits each member was stored with, and its modification time. Without them a restored file, directory or symlink can't get its original mode back, and times would be wrong or missing. Listing should report, per member, the Unix mode when the member was made on Unix (zero otherwise) and the modification time as seconds since the epoch.

Right now ListArchive walks the central directory, stats each index, and pushes an ArchiveMember holding just the name bytes and size. The stat result carries mtime when ZIP_STAT_MTIME is valid, but libzip derives that from the MS-DOS date/time. That value has 2-second resolution and no time zone, so it is read as local time. The mode isn't read at all. The struct gets two new fields, mode and mtimeSeconds. I fill them here and move the finished member into the vector.

For mode I call zip_file_get_external_attributes and only trust it when the host system is ZIP_OPSYS_UNIX. In that case st_mode, type bits included, sits in the upper 16 bits. Anything else leaves 0, because a DOS attribute byte is not a mode. For time I start from the stat mtime when it is valid, else 0. Then I prefer the extended time-stamp extra field, id 0x5455, from the central copy, which Info-ZIP writes in UTC. Its first byte is a flags byte whose bit 0 means a modification time follows as a 4-byte little-endian value. So I require a length of at least 5 and that bit set before reading it. The 4 bytes are a signed 32-bit count, so I cast through int32_t to keep pre-1970 times negative.

The test should zip a tree made by the zip tool. It should check the exact modes for a regular file, a directory, and a symlink, whose mode carries S_IFLNK. It should also set an odd-second mtime, which no MS-DOS time can hold, and check it comes back exactly. That proves the extended field is the source.